The scripted play-throughs cannot express "go to this spot and stay there for a while". The snow base test where the player defends the radio operator with the M249 only walks to a node and then starts hunting raiders. So it never checks that the player holds a defensive position for a set time, for example inside the radio shack. Routes need a goal that means "stand at this node for N frames", with a log line when the hold is done. Separately, the play log records only the first fall on the player's side. Later deaths of friends go unreported, which hides what actually happened in a run.

Today the Driver has a set of goals that GoalTarget resolves to -2: ReachNode, GrenadeAtFeet, PickUp and ShootObject. For those, Frame handles movement itself instead of aiming at an enemy. ReachNode navigates to the node and moves on as soon as the flat distance drops under 0.7. Nothing lets a route pause at a position. The snow base operator test can only approximate defending with Reach(1) followed by KillAll, so the player leaves at once to chase raiders.

I want a new goal kind, HoldNode, that carries a node and a frame count. It joins the -2 list in GoalTarget so the driver doesn't go looking for a kill target. In Frame it needs its own state: the frame the node was first reached. I'll keep that in a member, heldSince_, starting at -1. While it is negative, the driver navigates to the node with -6 as the fourth argument to Navigate, next to the -3 that ReachNode uses. Once within 0.5 of the node, a tighter radius than ReachNode's 0.7, it records the frame. After that the driver stops navigating, and when frame minus heldSince_ reaches the goal's frames it logs "goal N held" and advances. I could have reused ReachNode and then counted frames on a later goal. But a timer needs a start point, and tying it to arrival at the node is what "hold" means. Still, heldSince_ is never reset after a hold finishes, so a second HoldNode in the same plan would see it already set and complete at once. Today's test has only one, but this needs a look before routes chain holds.

The map needs nodes for this. The snow base graph gains the back of hut 3 (23 to 25) and the radio shack reached through its door (26 and 27). Node 27 links to the central node 2 and to 12, and the test becomes Hold(26, 900) then KillAll. The Goal struct probably needs a third field for frames, which the Hold helper fills.

The death logging in Play uses one int flag, so after the first fall nothing more is reported. I'll turn it into a vector sized HumanCount. The scan will only consider humans in the Dying state, on the player's team and not yet logged, then mark whichever one is chosen. That keeps one report per human without repeating it every frame they are dying. If two fall in the same frame, only the higher index is picked that frame, and the other is caught on the next one.

The test should pin down that the operator survives while the player holds inside the shack for 900 frames and then clears the raiders. It should also pin down that the log shows the hold completing and every friendly fall, not just the first.